When two vehicles are merged, the details that lose out are now kept aside as removed entries, but there is no readable one-line summary of such an entry to go beside the existing ones for maintenance. A short description is wanted so users can tell which details were set aside.

Removed entries now come in three kinds: readings, maintenance, and the details of a vehicle merged into another, kept under the registration it had. This file already turns a maintenance row into short text via MaintenanceDetails, but a VehicleRow has nothing similar. Wherever removed entries are listed, probably the details kind needs the same treatment. I will write a sibling that leads with the registration and follows with only what was actually given. Make and model join into one name, then fuel, the engine capacity through PlainNumber, and "registered" and "bought" dates through DateToText.

The edge cases are mostly about leaving things out. A make without a model must not leave a stray space, so I trim the joined name. A capacity of zero counts as not given, which matches how the merge judges it. Dates that are invalid or hold the no-date marker are skipped. If nothing is given, the text is the bare registration with no trailing colon. Tests should cover a full row, a registration-only row, and a row with only a model or only one date.